Closing the cash day in network mode freezes the window while the server is slow or unreachable. First the paid states still waiting for the server are offered to it again, then the shift's closed checks are reloaded. Both block the UI thread, and the cashier cannot give up. The cashier should see the usual database wait and be able to abandon it. The close should then stop cleanly, with nothing pending lost or counted twice.

In Zakrit_KassaClick, the network branch calls RetryPendingPaidWrites with the comp id and ServerNow() when PendingPaidKeys() is not empty, then calls LoadClosedChecks(). Both run synchronously, so a dead link hangs the cashier. Other actions already use WaitForServerWork from shell/db_wait.h: the drawer totals do, and cash movements now do too. The loading side now offers LoadClosedChecksWithWait, which returns false when the cashier gives up. I use it and return from the click on false, before ServerNow() and CurrentShift are read. The retry needs the same treatment. I split it into three steps. TakePendingPaidRetry picks up the work, or nothing when nothing is due. RunPendingPaidRetry runs on the database thread. ApplyPendingPaidRetry writes the result back on the UI side.

The edge cases come from the wait's three endings. If the work finishes, I apply it and continue. If the cashier gives up, the worker may still finish later, so the late-completion callback applies whatever the attempt wrote. The rest stays pending and I return false. If the wait throws, I still apply so every state remains pending, then rethrow into the existing DbError handler. The work is shared_ptr-owned because it can outlive the call. Tests should cover each ending. A give-up must leave the shift open and keep unsent states pending. A late finish must apply once. A thrown error must reach the DbError path with nothing dropped.